The DBF files we submit for a form change their record layout with the unit writing them. Text fields like the unit code, department id, date and unit name come out as wide as that unit's longest value. The authority reads every file of a form against one field definition, so each submission file of a form needs one fixed layout, whatever the unit's name is.

Today `tableSource` builds a `DbfSource::table` with only the decimals map. Numeric widths are already fixed: whole numbers get `WholeDigits`, and decimals add one plus their digits. A text field starts at width 1 and probably grows to its widest value. So a unit with a short name writes a narrower `frmc` than one with a long name. `frdm`, `Dep_id` and `Tdate` can vary the same way. The decimals map already pins one kind of column per form, so I'm pinning text widths the same way, through a column-to-width map on `DbfSource`. I'm not going to pad values in SQL.

I'll keep a single `reportTextWidths()` here: `frdm` 9, `Dep_id` 9, `Tdate` 10, and `frmc` at `DbfMaxTextBytes`, because the unit name is the one with no small bound. The summary sources in the roster forms need it too, so they must pass it as well. The writer should check text against the fixed width instead of the general maximum, and report that width in its error. A test should write the submission files with a one-character unit name and with a 127-character one (254 GBK bytes), for both organ kinds, and expect identical field definitions.